The test sources do not match the project's formatting rules. In one test file the include block is out of alphabetical order, and trailing comments are misaligned. Another test file has a comment with extra spacing. Bring them into conformance so the formatter check passes and future diffs stay clean.

This is a formatting-only pass; behaviour must not change. In this test file the project includes after "../sim/devsim.h" are not sorted. "views/datafile.h" and "controls/flexgrid.h" sit between "link/run_fakes.h" and "panel/devctrl.h". Sorting puts flexgrid right after "controls/curvegraph.h" and datafile after "panel/devctrl.h", which matches what an include-sorting formatter produces. I'm reordering the whole block rather than moving only one header, so a formatter run leaves it alone.

In ARunIsCountedAveragedAndSavedFromItsRecord, two consecutive EXPECT_EQ lines carry trailing comments that the formatter aligns into one column. The RunPoints line needs padding to line up with the AvgCell line. In the Faults test, the runCurve comment has three spaces before "//" where the surrounding lines use two. No assertions or values change. The check is that the formatter reports nothing and the tests still build and pass.